The unit test that loads the plug-in with dlopen also unloads it with dlclose afterwards. The host never does this: it keeps the plug-in and the one object it creates until the process ends. The test should keep the plug-in loaded the same way, so it does not exercise an unload the host never performs.

LoadedPlugin opens VANTOR_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, and its destructor calls dlclose on the handle. Once initializePlugin has run, the plug-in probably holds a single object whose lifetime is tied to the process. Calling dlclose while that object still exists can unmap its code and static data before its destructor or any registered exit handlers run. That is an order of teardown the host never goes through. At best the test checks a path that does not happen in use. At worst it fails at exit for reasons that have nothing to do with what it is testing.

I will remove the destructor rather than reset the plug-in's state by hand before closing. Keeping the handle open for the life of the process is the simplest behaviour and matches the host. A short comment will say why the handle is never closed. The switch in the CallbackTable test only gets reformatted so that each case and its break sit on separate lines. The existing tests stay as they are, and they should now pass through process exit without an unload step.